Many page and view tests each define their own do-nothing PageSite stub, sometimes with a change counter, and the copies carry different names and counter fields. Tests should share one stub, so that a change to the PageSite interface means editing one place instead of every test.

This modem page MMS test defines a file-local NullSite in an anonymous namespace. It implements every PageSite method as a no-op: mark_changed does nothing, apply_all returns true, query_unsaved returns false, and the wizard-button and press-button methods are empty. The same stub appears under the names NullSite, NoSite and Site across the status view, two-way view, modem view, config view, MMS dialog and email tests. Some copies count mark_changed calls in a field called changed, and one calls it marked. Every time PageSite gains or changes a pure virtual, each copy has to be updated.

I am using two shared types instead of one. Tests that never inspect the site get pages::NullPageSite. Tests that check calls get test::CountingSite, which exposes changed, so the email test's site.marked becomes site.changed. This test only needs the null version. Once the local struct goes, the anonymous namespace here is empty and can go too. The checks should behave exactly as they did before: apply_all still returns true and query_unsaved still returns false.